The machine-readable song description prints the title exactly as stored. Titles are code page 437, as the tracker draws them, so a name like "café" comes out as replacement characters rather than "é". The title should be converted to UTF-8 first. The JSON string printer also needs to be strict. It must reject malformed UTF-8: overlong forms, surrogates, code points beyond U+10FFFF and impossible lead bytes. It must escape control characters, including C1 ones, so a title cannot inject terminal sequences into whatever reads the output.

Right now DescribeSong probably copies song.name straight into the description. JsonString then treats the bytes as UTF-8, which is why the existing "cp437 \x82t\xE9" case turns into \ufffd. The fix belongs at the source. The description's name should hold UTF-8 converted from code page 437. JsonString stays a generic printer of UTF-8 that only validates and escapes. I keep these apart rather than teaching JsonString about code page 437, because other strings in the description, such as the path, are not code page 437.

One subtlety concerns control bytes. Code page 437 draws glyphs for 0x01–0x1F, but I want ESC and BEL to stay as the control characters U+001B and U+0007, not to become arrows and bullets. The description should keep them as they are, and the printer escapes them as \u001b and \u0007. For the C1 range, a valid encoding of U+009B must come out as \u009b, because some terminals treat it as CSI. Ordinary non-ASCII characters, such as an emoji, pass through as raw UTF-8.

The validator has to follow the strict rules and emit one replacement per bad byte. C0 80 gives two, ED A0 80 (a surrogate) gives three, F4 90 80 80 gives four, and an F8 lead followed by four continuation bytes gives five. This matches the existing truncated-sequence case, which yields two. The tests pin down each of these cases. They also build a Song whose name holds \x82 plus an OSC sequence ending in BEL, then check both the description's name and the escaped "title" in the JSON. That requires including song/song.h and cstring for strcpy.